Every pass over a source file hashes its bytes with XXH3, even when nothing uses the hash. That covers the reading checks and the search for a refused row, and imports that run without a ledger. Only the ledger needs the hash, so the other reads should skip it and do less work on large files.

Today `FileLines` always builds a `Hasher` and feeds every byte it reads into XXH3 through `hashUpTo`. In this file, `readingsTaken` walks the file to check which readings were taken. `findRefusedRow` bisects for the refused row and then reopens the file to fetch its text. Neither of them calls `hash()`, so all that hashing is wasted. I'll make hashing a constructor choice that defaults to on, so callers that need it don't change. These two call sites pass it off explicitly.

With hashing off, `hashUpTo` still has to move `hashed_` forward and `rewindTo` has to skip the reset, so the line and position logic stays the same. `hash()` returns "" in that case. The import path chooses on or off by whether a ledger is set. A test should confirm that the found row text and the reading results match with hashing off, and that `hash()` still matches with it on.